The header that declares CKeyPrefilter does not follow the project's formatting style, which the neighbouring sources are being brought into line with. Template declarations split the template line from the function, and the short Test helper is packed onto one overlong line. The header should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay consistent. Behaviour must stay exactly the same.

Right now the Scan member template is declared with `template <class Mark>` on its own line above the signature. The out-of-class definition `CKeyPrefilter::Scan` is split the same way. The inline static helper `Test` puts its body on the same line as the signature, which runs past the column limit. Other files in the project are being moved to one consistent style at the same time: opening braces join the function signature, parameter lists wrap at a common width, and long lines are rewrapped. This header is simply out of step with that style. Nothing about how it behaves is wrong.

I'll put the short template heads on the same line as their declarations, for both the in-class declaration and the definition. I'll break `Test` into a body spread over several lines, because joining it onto one line would overflow the limit. I'll leave `Hash` on one line since it fits. None of the expressions, the comments, or the `starts` thread_local buffer change. Only whitespace moves, so the existing tests should build and pass unchanged. A formatter check run over the file is what would confirm the result.